In the reference host, an engineer who opens the context menu on an application step and chooses to edit its options gets nothing. The host's editSettings simply declines, so a step's operation and show values cannot be set from the sequence list. The host should offer its own execute-settings dialog. Choices made in it should land on the step's Operation and Show columns and its parameters, and the edit should be undoable like any other change.

Right now AppSequenceService::editSettings ignores its arguments and returns false. Its comment says the reference host has no execute-settings dialog of its own. So whatever the sequence list does when the options entry is picked, nothing is ever edited. I want the host to split the settings id into application and action using TypeActionsService::splitSettingsId. It should then collect the instrument names from the current HostProject and build the dialog with the "Oper" and "Show" settings lists plus the existing parameters. It returns true only when the dialog is accepted, and only then does it write the results back through storeParameters. Without a project, or with an id that won't split, it still returns false, as it does today. Reusing the settingsList lookups keeps the dialog's choices the same as what the list already reads.

The test needs to drive the real path. It inserts a "Chain" application step, sets UserPrivilege to Engineer, opens the context menu, picks the options entry with the O key, fills operationBox and showBox, and accepts the dialog. Then it checks that the Operation and Show columns hold the chosen text and that ItemNumber is "1". It also checks that the undo stack can undo and that the host has no outstanding references, so the service isn't left holding anything once the dialog closes. The test needs QComboBox and QDialog included, and the dialog has to name its combo boxes to match.